Converting a twips value to pixels currently does nothing to guard against values that cannot be pixels. A damaged form file can hold a huge, infinite or NaN width, and the result is whatever the integer cast happens to produce. Far-out values should stop at a fixed bound far beyond any screen, and NaN should give 0. That keeps later pixel arithmetic from overflowing.

Right now twipsToPixelsX and twipsToPixelsY divide the twips by the screen's twips-per-pixel, round half to even with nearest, and static_cast the result to int. When the quotient is outside int's range, or is infinite or NaN, that cast is undefined, and nothing stops such values arriving from a form file. I'll pull the conversion into one helper that both axes share. It returns 0 for NaN and otherwise clamps the quotient to plus or minus a bound before rounding and casting. The bound is a public constexpr on Units, 16777215, which is well beyond any display and still small enough that adding or multiplying pixels later won't overflow. I clamp after dividing so the limit is in pixels whatever the DPI.

NaN needs its own check first because std::clamp would pass NaN through unchanged. The header comment should state the new behaviour. The test should cover, on both axes, exactly 15 times the bound, ±2.6e21, ±infinity landing on ±bound, and NaN giving 0. The exact-bound case assumes the usual 15 twips per pixel, which the existing test already relies on.